The two drive-side tests in the DriveSideTest fixture each build the same drive source by hand before making a session. Both set the kind, take the selected drive's label and wire the reader through to the side's read. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the fixture to supply "the selected drive as the command line would hand it to a session" in one place, so each test states only what it checks. Test behaviour must stay the same.

Right now both ListsTheDrivesAsTheWindowDoesAndReadsTheOneNamed and AFailedReadIsTheWindowsMessageAndAFailedRun build a Source the same way. They set kind to opera::SectorSource::Drive, set driveLabel from side->selectedLabel(), and set readDrive to a lambda that captures this and forwards lba and count to side->read. They then move it into a Session and point the side at the session's window. That is eight identical lines in each test. They are also the lines most likely to change if the command line's way of building a drive source changes. Neither test is about building that source.

I'll add a fixture member, DriveSource(), that returns the filled-in Source by value so it can go straight into the Session constructor. The lambda captures this, not side, so it reads through whatever side holds when it runs. That matches the current inline capture. The label is read when the helper is called, so each test must call it after select(). Both already do, because the Session is built after selection, and in the failure test also after the medium is marked absent. I'm also moving the std::ostringstream out declaration ahead of the session. That is cosmetic, since nothing depends on the order.

I won't go further, for example by having the fixture own the session too. The two tests differ in what they do between select and session construction, and keeping the session local makes its lifetime and the setWindow call visible in each test. No assertions change. The helper must not change what is observed: the INQUIRY-only command count on drive D, the "Could not read sector 0. Drive not ready." message, and the single 500 sleep should all still hold.